The start-up step that moves into the executable's own directory has two weak spots. When the path to the program leads nowhere it fails without saying why. When the program is launched from a directory that has since been deleted, that step probably fails outright, so the game does not start. I want a one-line reason on stderr in the first case. In the second, the program should start normally and simply stay in its own directory at exit, with no complaint.

StartUp::enterDirectoryOf follows the given path through links to the executable's real directory. It remembers the current directory as previousDirectory() and changes into the new one. When StartUp goes out of scope it returns to the remembered directory. Both lookups can fail with an errno. Today a path that does not exist probably gives a bare false and nothing on stderr. A starting directory that no longer exists makes the working-directory query fail, probably with ENOENT, and that seems to be treated like the first kind of failure even though the program itself is fine.

The two cases should be split. Failing to find the program's own directory stays fatal (return false, stay put). It now prints "Failed to find the program's own directory (" plus the strerror text, then ").". Failing to learn the current directory is not fatal. previousDirectory() becomes the empty string, the change into the executable's directory goes ahead, and the destructor skips the return when there is nothing to return to. I could instead keep a descriptor on the old directory and change back through it, or fall back to some other directory. But going back into a deleted directory is pointless, and picking some other directory would be a surprise. Staying put is the honest result, and it should produce no stderr output.

The test adds a sys/stat.h include for mkdir. It captures stderr on the missing path and checks the exact message. Then it creates a directory, enters it and removes it. With a fresh StartUp it checks that the link path is still entered, that stderr stays empty, that cwd matches realDirectoryOfSelf(), and that previousDirectory() is empty. After the scope ends, cwd must still be that directory. The existing chdir back to `before` afterwards keeps the rest of the suite unaffected.